When Polish help text names a control label that the dictionary also holds as a proper name, the Russian output treats it as the name. "Kliknij zakładkę Sieć" should give вкладка «Сеть», with the label marked and the common noun capitalised. Today the label is not recognised, because its capital matches the dictionary entry, and the wrong meaning comes through.

In QuoteLabels a word after a control-noun lemma counts as a label only if it is quoted, or if it is CapitalisedSource and not at sentence start. CapitalisedSource probably reflects a capital that the lemma lacks. So when the lemma itself starts with a capital (Sieć as a constellation), the word is never flagged and is skipped. I widen the test for the Russian target only. A word also counts as capitalised when its lemma's first letter is uppercase, it is not AllCapsSource, it contains some lowercase letter (UpperCase1250 of the text differs from the text), and it has no underscore, which would suggest an identifier. Sentence start still excludes it.

Detecting the label is only half of it. The name reading would still translate wrongly. So when the lemma has capitals and is a single word, I call ReanalyseAsKey with the lowercased lemma. If that succeeds, I set CapitalisedSource so later steps keep the capital in «Сеть». If no common entry exists, the word stays as it was analysed. Multi-word lemmas are left alone. Tests should pin down "zakładkę Sieć" giving вкладка «Сеть», the same label at sentence start left unchanged, all-caps and underscore words left unchanged, and non-Russian targets unaffected.